When the configuration dialog runs the whole playlist, a network path brings up its refusal message box again for every entry, and commands have nowhere to go for Winamp's main window. The box should appear once per run, and the dialog should be able to reach Winamp's window.

Today the Plugin interface offers Act(), which returns a disposal::ActOutcome and throws vandrel::Error when a delete or move fails. Act() also shows the message box for a refused network path itself. That is right for a single hotkey action, but the dialog's PERFORMFULLPLAYLIST loop steps through every entry. If it calls Act() per entry, a playlist stored on a share produces one box per track. I'll add a quiet variant that refuses the same way and still reports NetworkRefused in the outcome but shows no box, so the loop can show the box once.

I'll make ActQuietly virtual with a default definition rather than pure. The default looks at the current entry before acting, so existing implementations keep working. The definition still has to be written in the implementation file, and platform.h has to be included for platform::WindowHandle.

The dialog also needs Winamp's main window, as the wrapper reports it, to send commands such as moving to the next track. I'll expose that as a pure WinAmpWindowHandle, so every Plugin implementation has to supply it.

Tests should check three things. Over a playlist full of network paths, the box appears exactly once per run. The outcome still reads NetworkRefused. A plain Act() still shows its box.